Relaying a desktop request through the runner bridge currently parses the bridge's reply into a JSON object, even though the caller only passes the reply on. That costs time on large replies. The relay should hand back the reply as JSON text, unread, and parse only when needed.

Today relay_desktop_request calls runner_request, which waits for the reply, parses it into a Json, and returns it. When the request is a connector request with status 200, the function installs the Chrome connector. The relay's caller only forwards the result, so parsing it and then serializing it again is wasted work, and the cost grows with reply size. The bridge layer is getting a text path: runner_request_text returns the reply as compact JSON text with keys in ascending byte order. runner_request stays as a thin wrapper that calls parse_result_text for callers that actually read the result.

In the relay I switch to runner_request_text and return Result<std::string>. When connector_request is false, I return the text untouched. Only connector requests need the parse, because they must check for status 200. A parse failure there becomes a failure and does not fall through. I update the header comment to describe the text form.

Callers of relay_desktop_request probably need a look, since they now receive a string instead of a Json. A test should pin down three things: non-connector results pass through byte for byte, a connector request with 200 still triggers the install, and a malformed result on the connector path fails.